The whole-program benchmark only has a 7.0 project and a 6.x project. Neither of them exercises the 8.x reader. In 8.x, every resource is a zlib record and sprite and background pixels come out as PNG files, which is probably where a lot of extraction time goes. The benchmark tool should also write a large 8.0 project, roughly 200 MB of pixels plus sounds and a loading image. It needs a manifest that the baseline extractor can read instead of walking the project. The manifest must be checked against the project's bytes and against what the reader actually writes.

Today the generator writes two projects, large701.gmk and sprites600.gm6. For each it builds a manifest of blocks (data offset, stored length) from a dry run of the reader. It checks that manifest against the files the description asked for. That works because in 6.x and 7.0 a resource's data sits in the project more or less as it is. In 8.x the layout differs. Each sound, sprite and background is a zblock: a length field followed by a zlib stream. The settings record is also a zblock, and it holds the loading image as another nested zlib stream plus the icon. A file's content is therefore a slice of an inflated record, not a slice of the project. The existing manifest format cannot say that. So I need a separate header, "tarnwick-bench-gm8 1 FILES LARGEST_RECORD", with one line per output file. Each line gives the record offset and stored length, a FORM, the inner offset and length, width and height, and the file name. FORM is 0 for raw bytes, 1 for a zlib stream to inflate again, and 2 for BGRA pixels that become a PNG.

For the description I build on gm8_project_writer.h. I generate synthetic pixels: sprite frames are soft-edged discs on keyed transparent pixels, and backgrounds are noisy opaque gradients, so they compress roughly as real art does. Sizes are 30 sprites of 8 frames at 256 by 256, and 35 backgrounds at 1024 by 1024, about 200 MiB of pixels. I add four 5-second sounds and a 640 by 480 loading image. Counts go through the same scale factor as the other projects, clamped to at least one.

I could find inner offsets by searching the inflated record for the expected bytes. That would be fragile wherever content repeats. Instead I compute offsets from the record layout in docs/format.md: field by field, with each string costing 4 plus its length. Then I verify every slice against the bytes the writer produced. For that I rebuild the records with the writer's own settingsRecord, soundRecord, spriteRecord and backgroundRecord. The record offset comes from the Layout that layOutProject returns. The stored length is read little-endian from the project bytes at the block's length field, and the data starts four bytes after it.

There are two edge cases. The loading image is stored as a nested zlib stream, so its inflated bytes cannot be compared directly. Its entry has no expected content, only a bounds check, and its stream length is taken from zblock of the content minus the length field. The settings offset arithmetic depends on the loading-image flag and on the bar mode not being 2. I write those assumptions into the comments and only handle the case the description uses. The icon still comes after the loading image and is checked byte for byte.

After the slice checks I dry-run ProjectReader with writeFiles off. A listener records each block's file name and stored size and flags any result that is not BlockOk. The names must match the manifest in order. Sizes must match innerLength except for form 1, where the stored size is the inflated BMP rather than the stream length. If anything disagrees the tool fails loudly instead of writing a wrong manifest. It also reports the largest record, because the baseline extractor presumably sizes its buffer from that.

main gains a third call for pixels800.gmk. The useful check is running the tool at a small scale. That should show the manifest count matching the reader's files, the pixel total matching the entries, and the baseline reproducing the PNGs the reader writes.